A device whose USB serial number reads "any" (in any case, such as "Any" or "ANY") cannot be mounted by its serial. Both the token file name and the mtp URL we write for it come out identical to the ones that mean "any device", so on the way back the resource resolves to whatever device is found first rather than the one asked for. The written form of a serial must never collide with the wildcard. A serial "any" should round-trip to exactly that device, while plain "any" keeps meaning any device.

Today a serial is written through platform::percentEncoded with only "-_~" kept. Letters pass through unchanged, so "Any" becomes "any.tandalo" in tokenFileName and "mtp://Any" in url. On the way back, parseTokenPath decodes the stem, lowercases it and compares the result with anyDevice. parseURL lowercases the decoded host and compares it the same way. The decoded text of a real serial "any" and the wildcard word are the same, so the two cases collapse into one. The extension side (namedDevice) does the same comparison. device() also treats named.serial == anyDevice as a match for any interface.

The fix is to make the written form tell the two apart, and to compare against the word before decoding. When a serial lowercases to "any", I escape its first character in addition to the normal percent-encoding. "Any" then becomes "%41ny" and "any" becomes "%61ny", which can never equal the bare word. For parsing, a token stem or URL host that lowercases to "any" as written is the wildcard. Anything else is decoded and treated as a serial, so "%61NY" decodes to the serial "any". For URLs this means comparing against the still-escaped host. The URL type only exposes a decoded host() today, so it needs an accessor that returns the host as written. I could instead pick a distinct word for the wildcard, but existing tokens and URLs already use "any", so escaping the rare colliding serial is the smaller break. I build the escape by hand, with uppercase hex digits to match the encoder's other output.

On the edge cases, percentEncoded leaves ASCII letters untouched, so encoded.front() is the serial's first letter and is safe to replace. Case matters only in the comparison, because both sides lowercase. The lowercased serial "any" still reaches device matching. Once the parsers map the word to an empty serial, device() no longer needs its own anyDevice check: an empty serial means any device, and a serial "any" matches by equality. The location form ("any@7") is separate and stays as it is.

Tests should pin that tokenFileName for "Any" gives "%61ny.tandalo" and that the URL for "ANY" is "mtp://%41NY". They should also cover resolution: a token "%2561ny.tandalo" and a URL "mtp://%61NY" must both reach the device whose serial is "Any" and not the first attached device. "Any" should also join the round-trip list of awkward serials.